The Bike record mixes a racer's timing progress with everything physical about the bike: the gates passed so far, the tick at which each gate was taken, and whether the racer has finished. Code that only cares about race progress, such as applying a gate passage received from the network, has to reach into the whole bike and repeat the bookkeeping by hand. I want a racer's timing progress kept together as one unit that can be handled and tested apart from the bike's bodies and controls. Race behaviour and results must stay exactly as they are now.

Today `Bike` carries `gate_ticks`, `gate_index` and `finished` as loose members next to the physics state (`body[]`, `gear`, `start_check`, `line_path` and so on). Many places read or write them directly. `set_gate_index` adjusts all three. `update_gate_progress_at` appends ticks and sets `finished`. The time trial's `start_at_gate` patches negative ticks and resizes the list. `replay_lap` seeds the list with zeros. The autopilot's `lead_ticks` and `extend_path` read the ticks and the finished flag. The network race code checks `finished` and rebuilds progress for a remote racer.

The clearest sign of the problem is `net_race_remote_event`. It resizes `gate_ticks` to `index + 1`, filling gaps with -1. It stores the tick at `index` and sets `gate_index` to `index + 1`. That is race bookkeeping done inline on a `Bike`, and it could only be exercised through a fully built network bike. I want these three fields in a nested `timing` member of `Bike`, so that code can hand `&b->timing` to something that knows nothing about bodies. The remote event then becomes a bounds and slot check followed by a call to a small `racer_remote_passage` taking the timing record, the index and the tick.

I could add accessor functions on `Bike` instead, or keep the fields flat and just move the remote logic into a helper that takes a `Bike *`. Accessors would touch every call site anyway and still tie progress to the bike. A helper on `Bike *` leaves the remote-passage logic untestable without a bike. A plain nested struct is a mechanical rename at every use, `b->x` becoming `b->timing.x`. It keeps the layout obvious and gives a real type to pass around. `start_check` stays on `Bike`, because `set_gate_index` clears it but it is not part of the recorded progress.

The remote passage has edge cases that must survive the move. A negative index or an out-of-range slot is still rejected by `net_race_remote_event` before the helper runs. Skipped gates before `index` must still come out as -1. Because the old code resizes to exactly `index + 1`, a lower index than before truncates any later ticks. The helper should keep that, and it should still report success with 1. `set_gate_index` must keep its rules: moving forward keeps the ticks and the finished flag, moving back cuts the list and clears `finished`, and a negative index empties everything. `gate_tick` with an index of -1 still gives -1.

Besides the code touched here, every reader of these fields has to follow: the time trial (`start_at_gate`, `end_rider_lap`), `replay_lap`, `lead_ticks`, `extend_path`, `racer_finished`, and the results-screen harness that fills in forty finished bikes. The tests that poke the fields need the rename too: gate progress, lap arithmetic, time trial and robot race. I'll sweep the project for any remaining direct uses, and the compiler will flag the rest.

The existing tests should pin the behaviour unchanged under the new names. They cover keeping the first tick inside a gate, skips and repairs, timing-only entries counting toward laps, nothing happening once finished, the finish rule at lap ends, `set_gate_index` cutting ticks, and lap times between lap-end ticks. The time-trial restart should still land at `first_count - 2`. A direct test of the remote-passage helper on a bare timing record would be worth adding. It should cover gap filling with -1, truncation on a lower index, and the resulting gate index.